The sound and download code read the "Game.ini" settings SEandBGM, Proxy and ProxyPort through function-pointer links that the globals table has to connect. These are plain settings, not upward calls. They should be declared once in the shared engine state, next to the other "Game.ini" settings, so any folder can read them directly.

Today the shell's header declares SEandBGM, Proxy and ProxyPort. The sound manager reaches the sound switch through SoundOutputSetting and the device through SoundDevicePresent. The download code calls EngineDownloadLinks.proxy() and proxyPort(). Each pointer needs a row in the globals table. The links convention is meant for a lower folder calling code in a higher one. These values are just data, so the engine state header (in base) is the natural home, alongside TicksPerFrame, ScreenWidth and SoftModeFlag. I could rename them into a link record under the new <Caller><Reached>Links scheme instead, but that would keep indirection with no reason for it.

I need to move the externs into the engine state header and drop them from the shell header, so each is declared once. SoundKindAllowed then reads SEandBGM directly, and SoundDeviceOpen calls HasSoundDevice. proxyText takes Proxy by const reference. Its "NO" and empty cases behave as before. The pointers and their connecting rows in the table go. Where the variables are defined still needs a check. Tests should pin SoundKindAllowed for settings 0 to 3, and proxyText for "NO", empty, and host plus port. The links test must no longer expect these entries.